Exporting a Helmert operation between a geocentric CRS and a geographic or projected CRS currently gives no WKT, PROJJSON or pipeline. It only reports that EPSG's Helmert methods join two CRSs of one kind. Users often estimate parameters from geocentric coordinates against a geographic or projected system, and they need a usable definition. The export should describe the operation as joining the geocentric CRS with a geocentric CRS on the other system's datum. It should also give a PROJ pipeline that converts to and from geocentric coordinates around the Helmert step, in the axis order each system reads. Compound CRSs can stay unsupported.

Today `export_operation` resolves each side, refuses compound CRSs with a vertical part, and then returns only a `missing` text whenever `from.kind != to.kind`. It builds a transformation only when both sides are the same kind. After building it, it fills the method name with its first identifier. If `metadata.small_angle_refusal` is empty it writes WKT2_2019 and PROJJSON. Otherwise it copies that refusal into `missing`. It then assembles the pipeline, with east-first handling.

The mixed-kind refusal is correct for the formal definition: an EPSG Helmert method joins two CRSs of one kind. There is a way round it, though. The geographic or projected side has a geodetic datum, and I can pair the user's geocentric CRS with a geocentric CRS on that datum. The header comment should state that the methods then join two geocentric CRSs (EPSG:1032). The pipeline still has to run on the coordinates the user actually has. So it needs a step converting the non-geocentric side to geocentric X, Y, Z before the Helmert step, and a step back after it.

I'll add a `through_geocentric` path, taken when the kinds differ and one of them is geocentric. It goes after the compound check and before the general mixed-kind refusal, so other mismatches keep their message. Inside it, a lambda returns a geocentric side unchanged. For any other side it casts the `geodetic` object to `crs::GeodeticCRS` and throws `crs_error` if that fails. It then creates a new GeodeticCRS with the same datum or datum ensemble and `cs::CartesianCS::createGeocentric` in metres. The new CRS is named "Geocentric on" followed by the datum name, falling back to the ensemble name or the CRS name. This needs the common, coordinatesystem and datum headers. The method, WKT and PROJJSON filling moves into a shared `add_definitions`, so both paths honour `small_angle_refusal` the same way and the code isn't duplicated.

For the conversion steps, I can't reuse PROJ's C++ operation factory, because it may pick a different path or axis order. Instead I'll ask each `reference_system` for a new `geocentric_conversion_text(bool reverse)`. It uses the same conversion the system already uses to turn points into geocentric coordinates, so the exported pipeline matches what the estimation did, axis order included. It returns a PROJ string that may or may not start with "+proj=pipeline". A small `steps_of` helper strips that prefix, or else prefixes " +step ", so the pieces can be concatenated under one "+proj=pipeline". The Helmert step is exported with a PROJ_5 formatter. The forward conversion goes first only when the source isn't geocentric, and the reverse conversion goes last only when the target isn't.

Some edge cases need care. Both sides being geocentric never reaches this path. A projected side goes through its own conversion text, which should cover the inverse projection. A datum ensemble should carry through to the new geocentric CRS. If PROJ cannot write the conversion text, the accessor refuses, presumably with `crs_error`. The east-first branch of the general path is not applied here, since each system's own conversion already reads coordinates in its opened order. This is probably right but deserves a check. The header comment for `export_operation` needs updating, and so does the new accessor's declaration.

Tests should pin down the following. Geocentric to geographic gives a method with EPSG:1032 and WKT and PROJJSON naming "Geocentric on" the target datum. The pipeline starts with the Helmert step and ends with the geographic conversion back. Geographic to geocentric starts with the forward conversion. A small-angle refusal still sets `missing`, yet the pipeline is still produced. Running the pipeline on sample points should reproduce the transformed coordinates the tool computes. A compound CRS, and any mixed kinds not involving geocentric, still give only `missing`.